The program shows its message boxes and dialogs and writes its logs through one frontend held in a global that the application installs at start-up and clears at shutdown. Because of this, tests have to install and remove a scripted frontend around every case. Each window and worker should instead be handed the frontend it uses, so nothing depends on hidden global state.

Today CMorvaneApp::InitInstance creates a QtFrontend and installs it with FRONTEND::Install. It then builds KW_MdiFrm with no arguments, and the destructor calls FRONTEND::Install(nullptr) once the frame has gone. Everything downstream, including TruncateLog, AppendLog, ShowMessage, KW_SQL, QueryRun and ResultImport, probably reaches that global. The tests mirror this: OverlayViewTest installs a ScriptedFrontend in init and clears it in cleanup. Background work makes a global frontend awkward, since a worker should have its own frontend that shows everything through the window's.

I am passing the frontend by reference. KW_MdiFrm takes it in its constructor, and TruncateLog, QueryRun, ResultImport, Add_Data and Inquire receive it as a parameter. Install and uninstall then disappear. The order of teardown still matters: the frame keeps a reference it does not own, so the destructor must reset m_frame while m_frontend is still alive. It already does, and declaration order should keep it that way. Other calls to Install, and uses that rely on it, still need a look. Tests should build KW_MdiFrm with a ScriptedFrontend and check that its dialogs and messages go there, with no global setup.